The month-feed tests check the early-stop rules piecemeal. The test for rows that stop at their first unknown value only checks the graph, never which values go in front. The newest-day-unknown and single-row cases sit in separate tests with different checks. I want one table of small month files where every case checks both the values put in front and the graph, each on a fresh pipeline. The early-stop case should also check what goes in front when the last row stops early. Separately, the made-up day helper is more involved than the tests need and could be simpler.

Three tests pin down how a row ends at its first '-'. ARowStopsAtItsFirstUnknownValueAndTheNextRowsAreReadNormally lists the expected graph value by value but never looks at Recent(). ANewestDayStartingUnknownPutsOnlyTheDayBeforeInFront checks Recent() and only the graph's size, 16. ASingleDataRowIsUsedAsBothDays checks Recent() and that the month's TailStack is empty. All three run on the fixture's P. Each checks a different slice of the same behaviour, so none of them proves the whole rule.

I want to fold them into one table-driven test, RowsStopAtTheirFirstUnknownAndTheLastTwoGoInFrontNewestFirst. Each case has a description, the day rows, and the expected Recent() string. For every case I build a fresh TKpPipeline, call ParseText on the line-fed file, and check Recent() and Outcome().Graph against GraphOf(c.Days). I use a fresh pipeline so no state carries over from one case to the next, since P lives for the whole fixture. GraphOf is already the reference for the graph in the worked-example test. Using it here makes the cases agree with each other, where a hand-typed list of 25 values can drift.

The early-stop case needs a new order. In the old order, "3333333-" is last and "-1111111" comes before it. I still want an empty-start row ("-1111111") and a short row ("12------") in the middle, so the order becomes 12345678, -1111111, 12------, 87654321, 3333333-. The newest row stops after seven 3s, and the day before is read in full and reversed. So the expected front is "3333333" followed by "12345678", which is "333333312345678". This checks that the newest day's unknowns shorten what goes in front, and that middle rows stopping early don't matter for the front. The newest-day-unknown case keeps "07654321", and the single-row case keeps "8765432187654321". I drop the TailStack-empty check from the single-row case. That check concerns refill tails, not stopping at unknowns, and the without-data-rows test nearby probably covers that area. I should confirm that before I lose the check.

MadeUpDay carries logic it doesn't need. It steps the seed once per value and skews the digits so about 90% are 0 to 4 and the rest are 5 to 9, meant to look like quiet days and storms. No test needs that mix. It only needs eight digits and, for the newest day, a cutoff after which values are '-'. I'll step the seed once per day and take digit i from (Seed >> (i*3)) % 10. The cutoff is (Seed >> 16) % 9, which stays in 0 to 8 as before, so a cutoff of 8 still means the whole newest day is known. Only the newest day gets '-'. The comment drops the line about storms.

One edge case needs care: a cutoff of 0 makes a newest day of all '-'. That matches the newest-day-unknown case, so generated months should still follow the same rule. Because each day now draws only one seed step, the digits of successive days change. That should not matter, as long as ThirtyCompleteRowsGive240ValuesInTimeOrder compares against InFront and the generated rows and not against fixed strings.

Last, I should check that nothing else calls MadeUpDay expecting a certain spread of digits. I also need to confirm that GraphOf follows the same rule, stopping each row at its first unknown, so the new cases compare against the right thing.